The host networking layer converts between the runtime's Address and the host's socket address structures in more than one place. The name-lookup code and the socket code each have their own copy, and they already differ in small ways. The name-lookup code also repeats the same grow-and-retry loop around gethostbyname_r, gethostbyaddr_r and getprotobyname_r. The lookup code should share a single address translation with the socket code and a single retry rule. Behaviour must not change: the same results, the same error for unsupported families, and the same buffer limits.

Right now the name-lookup file has its own FromHostAddress, which turns a sockaddr into an Address, filling family and port and, for IPv6, flow info, scope id and the 16 address bytes. Names::NameOf does the reverse inline: it builds a sockaddr_in or sockaddr_in6 in a zeroed sockaddr_storage, picks the length, and returns ResolveError::FamilyNotSupported for any other family. The socket file has near-twins of both, ToHost and FromHost. They are not identical. FromHost tolerates a null pointer and FromHostAddress does not. ToHost falls back to an AF_UNSPEC sockaddr_in for unknown families, where NameOf refuses them. Keeping two copies means a fix to one, say around scope ids, silently skips the other.

I plan to put the conversions in a shared internal header, net_internal.h, that both files include. NameOf then calls ToHostAddress to fill storage and get the length. FromHostAddress leaves this file, and the remaining uses here, probably in Resolve, should pick it up from the shared header. I still need to confirm its signature matches those call sites. The family check has to stay in NameOf, ahead of the conversion, because the shared converter is modelled on ToHost and would happily produce an AF_UNSPEC address. Keeping the explicit IPv4/IPv6 test preserves FamilyNotSupported. One detail: storage is no longer value-initialised at the call site. ToHost used memset on it, so the shared version must keep zeroing. Otherwise sin6 padding or sin_zero could carry garbage into getnameinfo. I'll check that when I write the header.

The three reentrant lookups each loop the same way. They call the function, and if it returns ERANGE and the scratch vector is below a cap, they double the vector and retry. The caps are 1u << 20 for the two host lookups and 1u << 16 for protocols, and the starting sizes are 2048 and 1024. I'll move that loop into a WithScratch helper. It takes the vector, the cap and a callable that receives a buffer pointer and size. The callable gets the pointer and size on every attempt because resizing the vector can move its storage. A lambda that captured scratch.data() once would dangle after the first growth. The helper must grow only on ERANGE and only while the size is under the cap, exactly as now. Callers keep ignoring the return code and decide success from found and lookupError. That preserves the NoName fallback and the FromHostLookup mapping.

I considered a small class wrapping the buffer. A function taking a lambda is lighter, though, and the socket and ws2_32 code are moving toward table-driven helpers rather than objects. A flat helper fits that direction.

Other files change alongside this one. The socket file drops its local ToHost and FromHost in favour of the shared header, and its null-pointer guard must survive in whatever FromHostAddress becomes. Otherwise a recvfrom-style caller passing no address could crash.

Tests should pin down several things. NameOf must return FamilyNotSupported for a family other than IPv4 and IPv6. An IPv6 address must round-trip port, flow info and scope id, with the port in network order. A host lookup whose result exceeds the initial 2048-byte scratch must still succeed through the growth path. HostByName on an unknown name must still map to the same ResolveError as before.